Operator functions currently have their evaluation entry point take the Player directly. That ties every operator to the player type and leaves no room to pass other per-evaluation state. Evaluation should receive a more general context. Each operator, including the grain image effect, should keep behaving exactly as it does now.

Today GrainOp::GrainFunction::Evaluate takes a Player& and passes it straight into EvaluateImage and EvaluateFloat for its inputs. The Function interface is moving to an EvaluationContext& parameter, so every override has to follow, or it stops overriding and the build breaks. I am keeping the change at the entry point. I pull the Player out with PlayerOf(context) into a local named player, so the rest of the body stays as it is. Moving the helpers like EvaluateFloat over to the context as well would be a wider change. I leave that for later.

This file never included the Player header, since the Player& parameter was enough on its own. Now it reads through the Player it gets back, so I include player/Player.h. Some files include app/Player.h and will need the new path, and the mesh, group, raymarch and test probe functions need the same change. Tests should confirm that grain output and evaluation order are unchanged, and that probes see the same Player they saw before.